Saving a file that holds several images, such as an animated GIF or a multi-page document, has no general path. Writers take a single bitmap, and only TIFF pages can be appended or replaced. Users want to load every image of such a file into a list and save a list back as one file. Formats that cannot hold more than one image should refuse with a clear reason. GIF in particular should gain a working writer with an LZW encoder.

Today this header declares TVXWriteImageStream, a writer taking one TVXBitmap, and a VXRunWriter that aborts through Progress with "the format cannot be written" when the writer is null and otherwise runs it inside VXRunGuardedWrite. The component is going to gain LoadImagesFromFile and SaveImagesToFile/Stream/Buffer over a TVXImageList, so the codec layer needs a parallel writer shape. That shape takes the list plus the file-level TIOParams, with each image carrying its own record. I am adding TVXWriteImagesStream and a VXRunWriter overload for it, rather than looping the single-image writer. A GIF with several frames needs one header, one loop-count block and one trailer, and a loop over the single-image writer cannot produce that. A null writer here means the format holds one image or this build has no writer for it, so the overload's message is "the format cannot hold several images". I only forward-declare TVXImageList to keep includes light.

VXBuiltinWriteImagesFunction maps a format id to its multi-image writer, or null. Its definition lives in a separate codecs source file. I also expose VXBuiltinGIFLZWCompFunc so start-up can install the default GIF encoder hook the same way it installs the TIFF one. GIF_LoopCount and GIF_Dithering params come with it, and the reader should parse NETSCAPE2.0 loop counts so that a saved file loads back the same. Tests should cover GIF layouts in the writer contract (interlaced palette, dithered reduction), a round trip of the loop count, and the failure reason when too many images go to a format that holds one.